The link scanner finds a tag by looking for a word and then the nearest "<" before it and the next ">" after it. Because of this, a word in plain text between tags, in a comment or in a script is taken as a tag. An attribute value can also run past the end of its tag. Links should come only from real tags, and each value should stay inside its own tag.

Right now TagFinder::Find takes each hit of the first word. It asks LastOccurrence (opens_) for the last "<" at or after base and before the word, and asks closes_ for the next ">". It then checks the other words in that span. Nothing checks that the word really sits inside one tag. A "<" in earlier text, or in a comment, can pair with a word that stands outside any tag. ReadValue also reads from the "<" up to wherever the next "=" falls, so a value can run past the tag. LastOccurrence has a lot of subtle state because of the back-lookup case. It exists only to serve this approach.

I plan to resolve tags through a separate map of real tags, TagMap, that tells which tag a position lies in. That means LastOccurrence has no remaining user. I will drop its declaration and its definition rather than keep dead code. The TagSpan struct moves to the map's header. The open/close parameters of TagFinder probably go as well, and any remaining callers need a look. Tests should pin down three things. A word in a comment or in plain text yields nothing. A value stops at the tag's ">". The walk from base stays correct when a tag opens before base.